Stepping backward through the drawing history is slow today. Moving to an earlier step rebuilds the drawing from a checkpoint or from empty, even when only the last few steps need taking back. Going back, one step or several at once, should reuse the current drawing.

It matters because scrubbing backward should feel as quick as scrubbing forward. It must also leave exactly the same figures, links, size records and skip counts as a full rebuild would.

The replay engine only moves forward in place: ContinuesLastRebuild lets step N+1 apply its own record, and any other target clears the drawing and replays. To step back, each applied step needs to remember how it changed the figure list, and reverting a deleted or removed figure means putting it back at its old position, not at the tail. The list class can only Append today. So I am adding InsertAfter(item, value). It links a new item after `item`, with the head meaning first of all, and falls back to Append when `item` is the tail, so that tail_ stays right. Like Append, it bumps count_.

I considered re-adding at the tail and re-sorting, but that breaks link positions and the tail check in LeftAsLastRebuild. The test should go back one step at a time and by jumps. At each target it should compare the engine against the naive rebuild for figures and link positions, and against a freshly invalidated rebuild for skipped records and size-record steps.